When the installer's download step is interrupted by a signal or the interrupt question's Yes, it finishes the file in progress before stopping. On a large or slow download that can take a long time. The file being fetched should instead be broken off at once, with what has arrived kept so a later run can continue it, and no further file should start.

Today rask_download_rpms runs its loop under a stoppable_loop. After each file it checks startup_stop_requested, which only reads g_stop_requested. So a stop lets the current wget run to its end and then cancels the remaining items. A second signal can cut the file short, but waiting on one file after asking to stop is poor. The stop should reach into the download itself, which now has its own give_up callback. That callback also watches a minimum rate and stops wget when the server downgrades https to http. Stopping wget keeps the partial file, so nothing is lost.

I am adding startup_stop_taken. It is true while the loops that were running at the stop are still running, and also when process_stopping. The same break-off flag is set by the signal path and by the diverted window path. The last stoppable_loop to end clears it. The download loop checks startup_stop_taken, not startup_stop_requested. That way a file broken off mid-transfer leads to rask_close_cancel, with the count it already uses. The check for process_stopping still comes first and returns -1. The comment is updated to match. A test should confirm that a stop during a file ends wget promptly, that the partial file is left in place, and that no later file starts.